In the autosending scenario test that writes UTF-8 and Windows-1252 files, the Windows-1252 bytes for "Grüße €" are typed out three times and split across string pieces. This makes the test hard to read and easy to get subtly wrong. The expected gateway bytes should be stated once and clearly tied to the file that produced them.

Today the test writes b.txt with the literal "Gr\xFC\xDF" "e \x80". It then expects the gateway to receive that same literal twice, each copy split into two adjacent pieces. The split is needed because a hex escape would otherwise swallow the "e" that follows. A comment placed before the matcher explains that these are the bytes the gateway always got. So the reader has to check by eye that all three copies are identical, and that the comment refers to them. One mistyped escape in one copy would change what the test checks without anyone noticing.

I'll name the bytes once as a local std::string next to a comment that says what they are. I'll write b.txt from that string and build ElementsAre from the same name twice. This keeps the test's meaning unchanged. Both a.txt and b.txt still have to reach the gateway as the same Windows-1252 bytes, and c.txt's emoji receipt check stays as it is. I'm keeping the split-literal form inside the one definition because the escape issue still applies there.